When a database path has no server name and "localhost" does not resolve, dbConnect probably falls back to the embedded engine. Passwords then go unchecked and the file is not shared with the trade system. That case should fail and be reported like any other connection failure.

As the header describes it, dbConnect sends a path without a server name through the Firebird server on this machine. It falls back to the embedded engine only when no server listens there, and never after a refused user or password. A failed lookup of "localhost" is probably treated the same as "no server listening", so a broken hosts setup quietly opens the file embedded. The user then works without password checks on a file the trade system does not share. The fix is to recognise the resolve error and treat it like a refused login: no fallback. It should then be logged and shown through AskAbort ("dbConnect", CR LF, message). Connecting to a literal address instead would hide the misconfiguration rather than report it, so I prefer to keep "localhost" and refuse the fallback.

The exact error that Firebird returns for a failed lookup needs checking in the implementation, so that it is told apart from connection refused. The header comment has to say that the fallback does not happen when "localhost" does not resolve. EmbeddedEngine still sends the path straight to the embedded engine, and the comment keeps saying so. A test should pin down three things for the unresolved case: dbConnect returns false, the embedded engine is never tried, and the work history records the failure. Plain "no server" must still fall back.